When a send is cut short, the status message counts every number from the batch under way to the end as "not sent". But the batch under way may already have reached the gateway and gone out. This happens when the gateway went silent past the timeout, gave an overlong answer, redirected, or failed with a server error. Someone who trusts the message and resends will text those people twice. The message should say which numbers are of unknown state and ask for a check before resending. It should still count as not sent only the numbers that surely were not.

Today, when the reply fails during a send, onFinished sums NumberCount over every batch from m_next to the end and reports that total as unsent. That treats the current batch as never delivered. That holds only when the request never left the machine or the gateway plainly refused it. After a timeout (m_timedOut), an answer cut off for size (m_tooLarge), a refused redirect, or an HTTP 5xx, the gateway may well have acted on it.

I want a predicate on the reply that says whether the current batch may have reached the gateway. Those cases count as yes. Any other 4xx counts as no, because the gateway turned the request down. For bare network errors I treat as no only those that mean nothing was sent: connection refused, host not found, SSL handshake failure, the proxy errors other than a closed or timed-out proxy connection, and unknown protocol. Everything else, such as a connection dropped mid-answer, counts as yes. When the answer is unclear, it is safer to call numbers unknown than unsent. The message then becomes the fault text, plus an "unknown" count for the current batch if it applies, plus a "not sent" count for the later batches and, if the gateway never got it, the current one. Either part is left out when its count is zero. The query path stays as it is.

The header comment on finished() and the declaration need updating. In the window, the failure text is long now, so the status label should word-wrap. The failure should also be appended to the reply view, and that view should be cleared when a new send or query starts. Tests should pin down the cases. Timeout, 500 and an overlong answer give unknown for the batch under way and unsent for the rest. A 404 and an unreachable gateway give everything unsent. A redirect gives unknown, and the redirect target must get no request.